The engine tests share one global, mutable simulation state and reset it by hand with ResetSimState() before each case, and sometimes partway through one. A test that forgets the reset inherits whatever the previous test left behind, and the engine tests stay tied to a global that really belongs to the user interface. Each test should own a fresh, default simulation state so tests are isolated from one another. The global should be reachable only from the UI side, and UI tests should reach it there. Every test's behaviour must stay the same.

Right now every test in this file begins with ResetSimState() and then works on the global Sim. Several tests call it again in the middle to start a second scenario: the lethal-habitat case with the 1e-19 threshold, the soft-versus-hard comparison, and the hand-computed global step that settles, records the mixed frequencies, then resets and runs HaploidGlobalStep on the same starting population. Helpers such as Apply, SetTypes, StartPopulation, SettlementAndSurvival and the model step functions already take the state as a parameter, so the tests only use the global out of habit.

The trouble is that the global makes isolation depend on discipline. Correctness hangs on every test remembering the reset, and the global ties engine tests to process-wide state that only the UI needs. Since the UI framework is taking ownership of the shared state behind an accessor, the engine tests should stop naming a global Sim at all.

So each test declares its own SimState Sim at the point where it used to reset. I keep the name Sim so the body reads exactly as before and the arguments passed to helpers stay the same. Where a test resets in the middle, I assign a default-constructed value (Sim = SimState{}) rather than opening a new scope, because the later code refers to the same variable and sometimes to values computed before the reset, like hard or Dmixed. This relies on a default-constructed SimState matching what ResetSimState() produced, which is probably true but worth confirming. It also needs SimState to be assignable. I could keep a test fixture that resets a member, but a local value is simpler and matches what the other engine test files need.

Scoping needs care. In SoftAndHardRegulation the inner loop over run declares its own Sim each pass, so both runs start clean just as the per-run reset did. The later comparison block inside the model loop then declares a separate Sim after the loop closes, and I have to check that the two declarations really sit in different scopes so nothing is shadowed or redeclared. Elsewhere, code after a loop that used the global needs its own declaration, since a loop-local state goes out of scope. The field-rule test that checks HabFreq after its loop is one such case.

Beyond this file, the clonal, diploid, invariant and field-rule tests need the same conversion. The UI test helpers that set FinalFileName and DetailFileName, or reset the state in ScratchCurrentFolder, move to the Sim() accessor from the UI framework, which means including its header. Once no engine test refers to the global, ResetSimState can probably go, though its other callers still need a look.

The tests' assertions stay the same. What matters is that each case passes when run alone, in any order, and in either state of the previous test. That isolation is what the local state buys. The mid-test reassignments must leave the second scenario as clean as a fresh declaration, so the global-step comparison of FreqA with mixed[0] + mixed[1] within 1e-15 still holds.